When the program starts after a crash, the recovery question acts on all leftover documents at once. Recover or Discard always applies to every record. Users need to pick which documents to recover or discard and leave the others to be offered at the next start. Discarding should also ask for confirmation first, because the work is lost for good.

Today `UserDialogs::AskRecovery` takes the offers as a const list, and the only thing it returns is a `RecoveryAnswer`. `RecoveryCommands::Offer` then applies Recover or Discard to every left record. The dialog can't report anything per document, so there's no way for a choice on one row to reach the caller. I could return a second list next to the answer. But `RecoveryOffer` probably already carries a `chosen` field that the dialog reads for its initial tick state. So the simplest route is to pass the offers by non-const reference and let the implementation write the user's ticks back into `chosen`. The caller then skips the unticked records, indexing offers in parallel with `left`. The copy-back is bounded by both list sizes.

The interface change means every implementation has to follow: the Qt one, and the scripted, answering, yes and monkey dialogs in the tests. The scripted dialogs can untick offers by index. Tests should pin down three things. Unticked records stay in the folder for the next start. When nothing is chosen, nothing happens. Discard only proceeds after a yes/no confirmation.